Searching chapter texts is slower than it should be. Each line of every candidate chapter gets copied and lower-cased again before matching, even though the whole chapter's lower-case form is already computed. The line filter should accept a line together with its already-folded text. Substring checks should also run faster than QString::contains. Results must stay exactly the same. Only the speed should improve.

Right now LineFilter has passesList1 and accepts, which take a QString line. Both lean on a private prepared helper that builds a comparable form of each line, probably folding it when the search is not exact. The engine splits candidate.text on CR LF into a QStringList and calls accepts for each part. So every line is allocated once for the split and again for the fold, while the candidate's chapter is already folded as a whole. I'll add an accepts(QStringView line, QStringView folded) overload. Callers can then pass matching slices of the text and its folded copy, since FoldCase keeps lengths the same. I'll drop prepared and passesList1 from the header, and the comment on accepts now describes the list-1 condition directly.

I'll also declare ContainsText over QStringView and FoldCaseInto over raw char16_t buffers, so chapter text decoded into an arena can be folded into a buffer beside it. An empty word must count as contained, to match what QString::contains does. A word longer than the text can never match. Tests should pin these down: exact and case-folded results equal the old per-line path, CR LF splitting keeps empty lines and a trailing segment, and words sitting at the start, the end, or inside the last few positions past a group of eight are found.